The quiz control header hard-codes the row count 7, both in RowOf's loop and in its comment, instead of using the shared quiz row count. The results button for a round of the mistakes also goes by a different name ("practice") than the rest of the code uses for that round. Both should use one shared value and one shared name, so the row count cannot drift apart and the mistakes-round wording is consistent.

RowOf maps a control id back to its quiz row by looping over rows 0 to 6 and matching InputId, MarkId and the solution id. That literal 7 repeats a count that the verb data headers already define as QuizRowCount. If that count ever changes, this loop would silently miss rows or accept ids that do not exist. Rather than add a local constant, I include verbdata/VerbRecord.h and bound the loop with QuizRowCount, and I fix the comment to match. Tests of RowOf should check that the last row's ids resolve and that an id just past it does not.

In ResultsControl, the "Fehler üben" button is named PracticeMistakesButton, while the selection flag, the dialog result and the quiz's next round are being renamed around "mistakes round" (IsMistakesRound, MistakesRoundAsked, MistakesRound). So I rename it MistakesRoundButton and keep id 1022. The dialog template, the message map, OnInitDialog's visibility code and the tests that click or send this command all have to follow.